Several screens each carry their own small copy of the same label and icon helpers: a function that builds a plain label and applies a style sheet, and a function that sets an icon on a coloured circular background. These copies drift apart in name and detail and make the screens harder to read and change. I want every screen, including the lectivo and period cards, to build such labels and round icon badges through the shared theme module. Nothing should look or behave differently: same text, styles, sizes, rounding and object names.

In this file, `texto(t, estilo)` only forwards to `Tema::etiqueta(t, estilo)`. It is used by `franjaInfo`, by the heading and year lines of `tarjetaLectivo`, by the current-year badge, and by the number, name and date lines of `filaPeriodo`. The other local helper, `iconoEnCirculo`, takes the label from `Tema::etiquetaIcono`. It fixes the label to a square of side `diametro`, removes the "background: transparent;" fragment from its style sheet, and appends a background colour and a border-radius of `diametro / 2`. The only caller is the lectivo card header, which passes 36 and 20.

The forwarder adds nothing, so the label calls can go straight to `Tema::etiqueta`. The circle helper is one instance of a more general shape: an icon on a coloured, rounded background. The theme module should own that. I will call `Tema::iconoEnFondo` with the same icon, background and colour choices, diameter 36 and icon size 20, and give the radius explicitly as 18, which is what `diametro / 2` produced. An explicit radius lets other screens use rounded squares as well as circles. I still need to check that `iconoEnFondo` does what the local version did: it must remove the transparent background from the icon label's sheet, or never set it, and it must fix the size. If the transparent rule survives ahead of the new background, the circle disappears.

I could keep `texto` as a one-line alias so fewer call sites change. But the other screens are dropping their own private `etiqueta` copies for `Tema::etiquetaEstilo`, and one drops a `rotulo` wrapper. A local alias here would be exactly the kind of duplicate this work removes. I am leaving the insignia's own style-sheet replace of "background: transparent;" alone. It sets a badge style with its own object name, not an icon circle, so it is outside the scope of this change.

`texto` is used in `franjaInfo` before its definition, so it is probably declared earlier in this file or in a header. Any such declaration has to go too, or the build will keep a dangling prototype. I should also search the project for other callers of `iconoEnCirculo` or `texto` from this unit before deleting them. The argument lists of the wrapped calls move to new column positions; the style strings themselves must stay exactly the same.

Edge cases are few. Empty or translated text passes through unchanged, because the wrapper did nothing else. `setWordWrap` on the info strip and the fixed 28-pixel number badge in `filaPeriodo` still act on the returned `QLabel`, so the return type must remain `QLabel *`. The current and non-current colour choices for the circle still come from `e.circuloActual`/`e.circuloOtro` and `e.iconoActual`/`e.iconoOtro`.

A test should build a lectivo card in both the current and non-current states. It should check that the header icon is 36 by 36 and that its style sheet carries the expected background colour with an 18px radius and no "background: transparent;". It should also check that the labels named `insigniaLectivo` and `fechasPeriodo` still exist with their colour and font-size rules. A similar check on `franjaInfo` should confirm that word wrap stays on.